In the fan-out benchmark, the timing of GetNextMessage, the call that takes a line a client typed and echoes it to all N clients, is skewed. The host sends the line and polls at once, so the measurement picks up collisions with the console still taking the line in. A real game polls once a frame, by which point the line has long been waiting. The timing should reflect that and measure only the take-and-echo itself.

Today, in the echo branch of RunFanOutScenario, the host writes kTypedLine through the typist's socket with SendWhole and immediately calls TimeTakingCall(api). The timed call therefore races the console's own intake of that line. Whatever is timed includes the host spinning against the console while the bytes are still in flight or being parsed. That is not how a game behaves. It polls at frame rate, and the typed line has been waiting well before the poll. Those collisions are a real effect, but the echo scenario already covers them, so they should not leak into this per-call number.

The fix I want is to sleep briefly, off the clock, between sending the line and starting the timed call. A single millisecond, held in a named constant next to kTypedLine, should be plenty for the line to arrive and queue. The sleep stays outside TimeTakingCall, so the recorded figure still covers only the call. Another option is to wait on some signal that the console has the line. That would need a hook into console internals, and a fixed pause is simpler and closer to the frame-paced model anyway. If SendWhole fails, ok is already false and took becomes -1. The sleep then costs a millisecond and changes nothing else.

The header comment needs to say that the line was typed a millisecond earlier, and there should be a short note in the code on why the host does not spin. The BroadcastMsg branch and the batch and delivery parts do not change.